The language-list checker needs to report problems against the file line they come from. Today the function that reads the list gives back only the next content line. It skips blanks and "#" comments without counting them, so there is no way to tell which line of the file a block, a FROM name or a TO name sits on.

Right now readContentLine loops on fgets into a 100-byte buffer and strips one trailing LF. It skips pieces that are empty or start with "#", and returns 0 for content or -1 at end of file. No line number survives. A read without a LF is a line longer than the buffer, and its rest comes back on the next fgets. So I can't simply count calls, and I can't count returned lines either.

I'll add an overload that takes a ListPosition. Its nextLine starts at 1 and goes up only when a read ends in LF. Each read copies it into line first, so a continuation piece reports the same line as its start. Comments and blanks still move the count because the increment happens before the skip. The old two-argument form forwards to the new one with a throwaway position, so existing callers behave as before.

Tests should cover comments before content, an over-long line whose tail gets the same number, and a last line without a LF.